The end-of-life bench tests healthy devices for only 50 000 to 300 000 cycles, although ageing devices live up to 600 000. The drift allowance is therefore never checked against a healthy device that drifts for as long as an ageing one lives. Extend the healthy tests to 600 000 cycles. A healthy device whose ordinary drift carries it over the limit, and which ends as "Lebensende" without an alarm, is correct and should not count as a false alarm. It should be counted and reported on its own, in the summary and in the RESULT line as `healthy_at_limit`. Also report the median lead of the drift-limited ageing devices that alarm early.

Today `erzeuge` gives a healthy device a test length drawn log-uniformly between 50 000 and 300 000 cycles. An ageing device gets a life between 30 000 and 600 000 and runs to 1.6 times that. In `lauf`, a healthy device counts as a false alarm as soon as `BewerteLebensende` leaves it in any state other than `LebensendeZustand::Gesund`. So the CUSUM's drift allowance r is only tested on healthy runs half as long as the longest ageing life. A device that drifts near the allowed 1 % per 100 000 cycles never gets the test length in which a too-small r would add up to an alarm. The calibration the bench exists for is blind exactly where it matters.

The fix to the bench is to draw the healthy test length up to 600 000, matching the ageing lives. That brings a second effect. Over 600 000 cycles a healthy device's drift alone can lift its value past the limit, and the evaluation will then rightly call it "Lebensende". Under the current test that would be a false alarm, which is wrong: the device really is at its limit, it just got there without wear-out. What must never happen to a healthy device is an alarm, meaning the CUSUM firing. So I change the test from the state to `e.alarm`. Without an alarm, I count the device in a new `gesundAmGrenzwert` if its state is `Ende`. With an alarm, it is a false alarm as before, with the same stderr report.

I could keep the short healthy tests and just loosen the false-alarm rule. But then the long-drift case stays untested, and that case is the reason to do this. I could also cap each healthy test where its drift reaches the limit. That would hide the devices at the limit instead of showing them. Counting them separately keeps the false-alarm number meaningful and makes the drift cases visible.

While I am at the drift cases, the drift-limited ageing devices only report how many alarmed before the crossing. I add `vorlaufDriftbegrenzt` and store their lead the same way as the main lead, as (crossing minus alarm) over crossing, in per cent. I do this only when `frueh` holds, so `*e.alarm` is only read when an alarm exists. The summary line prints its median. I still need to check what `median` returns for an empty vector, since on some seeds no drift-limited device may alarm early.

Longer healthy tests change the calibration itself. With r = 0.8 a healthy device drifting near 1 % can now alarm. So the default in the options moves to r = 1.0, the largest healthy drift, with h staying at 1.5. The comment there gets the new calibration story, seed 1 and tests up to 600 000 cycles. The lower forecast band factor `restFaktorU90` also has to be recalibrated with the new r and h, from 0.2 to 0.3. The header comment of the bench describes the new healthy range and both counters. The RESULT line gains `healthy_at_limit` between `drift_limited` and `false_alarms`. Any script that parses that line by position probably needs a look.

To check the result, I run the bench on a seed other than the calibration seed. It should report zero false alarms, and `healthy_at_limit` should be non-zero once long drifting tests occur. A healthy device at the limit must never appear in `false_alarms`. Missed ageing devices should stay at zero with the new r. Running --calibrate around r = 0.75 should show that the long tests do produce alarms there, which confirms the tests now reach the case they are meant to catch.